The file-command wiring class takes the whole main window (frmMain) and keeps a reference to it, so it depends on the full window header. It should rely only on the narrow set of services it actually uses. That cuts coupling, lets the window change without rebuilding everything, and makes the class testable without a real main window.

Today FileWiring declares frmMain, takes frmMain& in its constructor and stores it as m_main. In the source it passes &main as the QObject parent and as the parent of the encoding-panel QMenu. It calls m_main.commands() to find and refresh actions. Nothing here needs the window as a whole. It needs a parent widget and a few accessors, and the sibling wiring classes (DocumentCommands, CheckWiring, MacroWiring and others) are being moved the same way. So I am switching the forward declaration, constructor and member to MainContext. I am not inventing a per-class interface, so all the wirings share one context type.

In the source the parent becomes main.window() for both the QObject and the QMenu. The include moves from frmMain.h to MainContext.h, and the mINI.h include probably goes away if nothing in the file still uses it. Whoever constructs FileWiring still needs a look, to make sure it passes a MainContext.

Ownership must stay the same. window() has to return the same top-level widget, so the object is still deleted with the window and the menu still pops up over it. A test should build FileWiring on a stub context and check that the parent and the command lookup still work.